In the aircraft dialog, a long aircraft model name makes the list's Model column as wide as the text. That squeezes the aircraft card beside it. Long models should be cut short with an ellipsis so the card keeps its room.

The registration field also needs its leave-field handling to match the dialog's other fields. Its own keys must keep working: Return and Down open the card. The same leave-field consistency is needed for the component card's marks, sort order and note label, and for the reference setup entries.

In acdInitTree the Model column uses a plain gtk_cell_renderer_text_new with no width limit, so the column grows to fit the widest model string. I'll apply mscEllipsize to that renderer with a named width of 16 characters. Short models are unaffected, and a long one ends in "…". The full model stays in the model column data and in the card's own field, so nothing is lost.

The registration entry is the odd one out in acdInitialize. Every other card field goes through mscConnectField with m_lstACLUT, but the registration wires "focus-out-event" straight to acdOnRegFocusOut. It also has its own key-press handler, acdOnACRegKeyPress, which opens the card on Return and Down. I want it to go through mscConnectField too, so it probably picks up whatever shared field behaviour the helper gives. I'll pass a null table rather than m_lstACLUT so the shared key navigation doesn't act on Return and Down alongside the registration's own handler. I'll keep the key-press connection ahead of the helper call so the dedicated handler is connected first.

The same pattern applies to the mark entries, sort order and note label in the component card, and to the reference setup entries. refOnSetupEntryFocusOut currently receives its SetupEntry as user data. The helper takes no per-widget data, so that callback will look up its entry by widget instead. It must return FALSE when no entry matches.

A test should check three things. A long model shows truncated with an ellipsis. Return and Down in the registration still open the card. Leaving the registration still runs acdOnRegFocusOut.